The software 80-bit extended type does not handle pseudo-denormals (exponent field 0 with the integer bit set) the way the x87 does. The x87 reads such a value as the normal number with exponent 1, and a result that is just the operand passed through comes back in that encoding. Today the software type keeps the original bits where the hardware would normalise them, for example in x + 0. Because of this, the differential tests skip any operands that contain one. Arithmetic, comparison, conversion, rounding and square root should treat these inputs exactly as the hardware does, so the tests no longer need to skip them.

At present the general entry points (AddAnyOperands, MultiplyAnyOperands, DivideAnyOperands, Compare, ToInteger, RoundToIntegral, DoubleBits, SoftSqrt) classify their operands straight from the stored bits. IsUnsupported only flags a nonzero exponent without the integer bit, so a pseudo-denormal passes that check and reaches the zero/subnormal handling with its exponent field still 0. No arithmetic here ever produces one. A value built with FromBits can be one, though, and when such a value goes through unchanged it keeps exponent 0, where the x87 would give back exponent 1. The test harness works around this: IsPseudoDenormal and the helpers that decide which operations read extended operands drop those cases from comparison.

The cause is a reading problem, not an arithmetic one. The hardware's interpretation is simple: the same sign, the same significand, and a biased exponent of 1. So I want one small helper that rewrites an operand into that form before any classification happens. It builds the value with FromBits from SignExponent() | 1 and the untouched significand. The OR keeps the sign bit and only sets the low exponent bit, which was 0. Every other value goes through as it is.

I could instead teach each predicate (IsFiniteNonZero, IsZero, the unpacking) about the extra encoding, but that spreads the rule across many places. I could also normalise inside FromBits, but that changes what a stored image holds, and probably breaks round-trips of raw bits. Reading through the helper at the top of the general paths keeps the change local. The fast paths need nothing, since they accept only normal operands already. Doing it first in each function matters: IsUnsupported, IsProperNan and the rest then see exponent 1 with the integer bit, which is an ordinary normal value. A pass-through result such as x + 0 then naturally comes back in exponent-1 form.

Comparison needs the same rule elsewhere. IsOrdinary in the shared header currently counts every exponent-0 value as ordinary, which lets a comparison order a pseudo-denormal by its raw image. I'll tighten it: exponent 0 is ordinary only when the integer bit is clear. A pseudo-denormal then falls to the slower path, which reads it as exponent 1, and that path orders it equal to its normal twin. I should check what else calls IsOrdinary, so the narrower meaning doesn't surprise another caller. Unary minus doesn't get the helper. Whether the hardware's sign change normalises the value is something I still need to confirm before I decide it should stay as a bit flip.

In the harness I'll remove IsPseudoDenormal, ReadsExtendedOperands and ReadsSecondOperand. IsCompared keeps only the lround exclusion for refused encodings, because the C library reads those by their bits.

The tests should pin down several things:
- Adding zero to a pseudo-denormal, or multiplying it by one, returns the exponent-1 image with the sign kept, for both signs.
- Compare reports a pseudo-denormal equal to the normal value with the same significand and exponent 1, and less than the next representable value.
- DoubleBits, ToInteger, RoundToIntegral and SoftSqrt agree with the hardware, in both value and raised flags, on these inputs.
- The differential runs that used to skip these operands now include them and match the x87.